The oversampling path runs the framework's float polyphase half-band oversampler. It is slow, and its float rounding in the feedback limits accuracy. We want the processor's own oversampler instead, with the same filters and latency, matching the framework sample by sample within a tight bound.

OversamplingPath keeps three juce::dsp::Oversampling<float> instances per group, one per rate, for main and sidechain. make() builds each with filterHalfBandPolyphaseIIR and max quality. growFor() calls initProcessing plus reset when a longer block arrives. The framework computes in float in its own order of operations, and that order puts three dependent operations in the feedback of each sample. I want an oversampler that computes the same filters in double, arranged for vector lanes. It needs the vector helpers for pairs, widening and lane selection. Writing a new class is better than wrapping the framework's type, because its internals are what costs.

In the header I swap the juce_dsp include for HalfBandOversampler.h and retype make() and both arrays. I drop the Oversampler alias. The .cpp changes so make() calls prepare and growFor calls prepare as well; prepare probably clears state too, which I still need to confirm. The AudioBlock signatures stay the same. The test has to compare against the framework for noise, a sine near the band edge, steps, silence and denormals across block boundaries. It must allow float rounding of about 1e-6 but catch a coefficient error or state lost between blocks.